Two POSIX HTTP code paths each carry their own copy of the one-time curl_global_init logic. Each copy has its own once-flag, so libcurl's global setup can run once per copy instead of once per process. There should be a single process-wide initialisation that both paths share.

Today this file and the plain body-fetching file each define an anonymous-namespace initialiseCurlOnce. Each one holds a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once. Because each flag is private to its own file, the two flags are separate. So if both paths are used in one process, the global init can run twice. It is also duplicated code. libcurl wants global init done once. It is also not thread-safe when it races with other curl use, so two independent guards is the wrong shape.

I'll move the once-guard into a shared posix helper header, curl_global.hpp. Both files include it, and both drop their local copy and their <mutex> include. Making the guard a shared process-wide function is simpler than making one file depend on the other. I still need to check that every call site of the old local name now points at the shared function. A test should pin down that initialisation happens once across both entry points, including when they are called at the same time from several threads.